The friction angle on the true shear plane, atan(SS/TNSAVE) in degrees, is computed separately in the envelope collection step and in the CSV export. The two copies can drift apart, so the exported angle may stop matching the envelope table. It should come from one definition.

Right now collectTest computes FIPEAK and FIEND inline as std::atan(SS / TNSAVE) * 180.0f / PI, once with the peak index and once with the end index. The CSV export has its own private frictionAngle helper that does the same arithmetic on a TestSnapshot. The only thing tying them together is a comment saying "as the envelope table has it." I want one shared function in the envelope area that takes shear stress, normal stress and PI. Both callers pass their values in. I don't want it to take a record or snapshot type, because the two callers hold different types and a plain-value signature fits both.

The behaviour has to stay exactly the same, including float arithmetic and how TNSAVE equal to zero falls through to atan of an infinity or a NaN. So the shared function should copy the existing expression as it is.

The CSV side then drops its helper and its <cmath> include, and it can take its units from quantityUnit. A test should check that the peak and end angles in the collected table and in the CSV are the same for the same reading.